The shared application state, AppState, sits in the app namespace under app/appstate.h. Yet masters, register, reports, sheet and similar domain modules all depend on it, so they are tied to the application layer. It should move into the core layer, so those modules stop reaching upward into app.

Today LapParancsok forward-declares struct AppState inside namespace app, takes an app::AppState& in its constructor and keeps it as st_. Every other consumer does the same: Megtekintes, Contract, Lapok, Remainders, Betegek, Javit, Lezarido, BetegValaszto, the report classes, and even Login. Their sources include "app/appstate.h". The struct itself is moving to core/appstate.h in namespace core. That means every forward declaration, constructor signature, member and include has to follow at once, or the build breaks on mismatched declarations. A using-alias in app would keep old names compiling, but it would keep the upward dependency alive, so I'd rather rename outright.

While moving things I'm also switching the kozos.h includes from sheet/ to core/, where several files already pull it. Login sits in app but now refers to core::AppState explicitly. There's no behaviour change, so the real test is a full clean build plus the existing suites. I should grep afterwards for any leftover app::AppState or "app/appstate.h".